When `diff` compares two channel sets and a channel exists on only one side, the output shows just the frequency and drops the channel's name. For example, a channel added only on the right prints as "Channel 9: - -> 146.52000". The line should show both frequency and name (e.g. "146.52000 SIMP") while staying a single line, so users can tell which channel was added or removed.

Today the diff formats a channel present on only one side as one line, "Channel N: <left> -> <right>", where the missing side is "-" and the present side carries only the frequency. The test expects "Channel 9: - -> 146.52000" at position 0, and it also expects no per-column "Channel 1," lines. The name column is dropped, so a user cannot see what the added channel was called. Channel 1 disappearing from the other side should also be reported the same way. I want the present side rendered as frequency followed by name, "146.12500 AB-1" and "146.52000 SIMP", and not broken out into one line per differing column. That breakout is probably what the comma-form lines are for when both sides exist.

The formatter for one-sided channels needs to join the summary fields. The test should then check that both lines appear anywhere in the output, because Channel 1 now precedes Channel 9. It should keep asserting that no "Channel 1," column lines appear.